The bridge settings in bridge.ini are read on their own, outside the settings schema. Their section names, key names and defaults are written out by hand in the reader and in the struct. Their parsing of "0" and "1" is separate from how Kestrum.ini is read, and callers pass a bare path so the file may be read more than once. Kestrum.ini's schema already claims that nothing else names a key. bridge.ini should be described in the same table and read through the same per-run access, so key names and defaults live in one place.

Today ReadBridgeSettings takes a path string. It calls a local ReadSwitch for each of the six switches. That helper asks sys::ReadProfileString for the value with an 8-byte buffer, maps "0" to false and "1" to true, and falls back to the default otherwise. The defaults come from a default-constructed BridgeSettings, so they are literals in the header: gnome, kde, environment and mirror are true, and vpn and dial_on_modem are false. Auto rules are read as Rule1, Rule2 and so on up to a local kRuleLimit of 64 with a 512-byte buffer, stopping at the first missing key, which a "\n" default marks. Section and key names are plain strings in the source file. That contradicts the schema header's rule that nothing outside it names a key.

I'd rather widen the schema than give bridge.ini its own small table. I'll add an IniFile tag to TextKey and IntegerKey and describe bridge.ini's Desktop, NetworkManager and Auto keys there. The reads then go through the shared SettingsFiles object that Kestrum.ini's readers are also moving onto. The header struct's defaults become the schema keys' fallback fields. That leaves one source of truth for the defaults, so the defaults instance in the reader can go. ReadBridgeSettings takes SettingsFiles& instead of a path, and a forward declaration is enough in this header. I still need to check that every caller now passes the run's SettingsFiles, and that BridgeSettingsPath, which is still exported, keeps its users.

The edge cases to preserve are these. A missing or unrecognised switch value gives the default. Rule reading stops at the first missing RuleN and caps at the schema's limit. Unparsable rules are skipped but do not end the scan. Tests should pin each switch's default when the file is absent, "0" and "1" overriding it, and a value like "2" falling back. They should also check that rules keep file order, that a gap ends the list, and that bad rule text is dropped.